The per-field record that each result page keeps has a pointer member called `spec` that points at the page table's `PageField` row describing that field. The loop that builds those records also calls its variable `spec`. The name is vague: a reader cannot tell whether it means a specification object, a format spec or the field-table row itself. Rename the member so it plainly says "the row of the field table this field was built from". Update every use across the result page code. Behaviour must not change at all. This is a readability cleanup only.

Right now `ResultPage::Field` holds `const PageField* spec`. The constructor fills it by iterating over `pageTable.fields` with a loop variable also named `spec`. It takes the address of each entry and looks up the caption, value, unit list and mode list widgets by the names stored in that entry. Every later method reaches back through `field.spec->` to decide what a field does. `setCaptions` reads `captionText` or `header`. `setSettingWidgetsEnabled`, `clearValues`, `fillBlankValues`, `showField`, `showTwoDigits` and `showSign` switch on `shows`. `showField` reads `from`. In other parts of the class, `columnHeaders` uses `header` and `currentDataSection` uses `reportLabel`.

The problem is naming, not logic. "spec" says nothing about what kind of thing it is, and it reads oddly next to `table`, `fields` and `pageTable`. What the pointer really is: the row in the page's static field table that this live field came from. I'm going to call it `entry` and add a short comment in the struct declaration saying it is the field's row of the field table. The constructor's loop variable gets the same name, so the link between the loop and the stored pointer is obvious.

I thought about two alternatives. One was keeping a `PageField` by value instead of a pointer. That would copy table data and change the struct for no gain; the pointer into a stable table is fine as is. The other was a longer name like `tableRow`. `entry` is short, pairs naturally with `PageField`, and the comment covers the remaining ambiguity. In `setCaptions` I'm also binding a local `const PageField& entry = *field.entry`. The caption expression uses the row twice in a ternary, and the line is already long, so the local keeps it readable. It isn't needed elsewhere, where each use is a single member access.

The change must be a pure rename. `setCaptions` still falls back to `header` when `captionText` is null, and that null test stays intact with the local reference. The local is taken unconditionally at the top of the loop body, before the `field.caption` check. That's fine because every `Field` is built from the address of a real table entry, so `entry` is never null there. The loop in `clearValues`, the `isSetting`/`isList` checks and the `Shows` comparisons keep exactly the same operands. The only thing to watch is not missing a use. The member lives in the header, and uses are spread across this source file and probably other translation units of the class, such as the ones with `columnHeaders` and `currentDataSection`. The compiler will flag any leftover `spec`, so a clean build is the real check. I should also grep for `.spec` or `->spec` on `Field` objects anywhere else in the project.

A small formatting change in `MainWindow::createResultPages` goes along with this. The `keepResultRow` lambda gets split across lines for line length, with no behaviour change.

No new test is really needed for a rename. Still, anything that exercises the pages should pass unchanged. That means the column headers list, captions, report section labels, and clearing and filling values for each `Shows` kind. If there is a test comparing `columnHeaders()` against the table's headers, or checking that `clearValues` resets spin boxes and combo boxes, it confirms the rename preserved behaviour.